The Russian language file does not translate the whole English string table. Some entries are missing, such as the progress window's caption, which still reads "Progress" in a Russian session. Qt's own dialogs also may not switch to Russian. A Russian user therefore sees a patchwork of languages. Every English entry should have a non-empty Russian text, and the Russian file should carry no ids that the English table lacks. The file should also name Qt's translation code so that the stock dialogs follow the chosen language. A test should guard this as the English table grows.

Today the Russian test loads the shipped language file and spot-checks a handful of lookups. It deliberately asserts that the progress caption falls back to "Progress", which records that Russian.txt has gaps. Nothing checks completeness, so new English entries can arrive silently untranslated. I want Russian.txt filled out to cover the English table. The progress caption gets "Ход выполнения" and the Qt translations code entry gets "ru". The spot check on the caption then flips to expect the Russian text.

Spot checks cannot keep a full translation honest, so I want a structural test. The natural comparison is between the source tables, resources/strings_en.txt and resources/lang/Russian.txt, both UTF-8 with the first line being the table's name. The alternative is the loaded StringTable, but its Direct and Lookup fall back to English. A missing entry would look present, so reading the sources directly is the honest check. I'll write a small SourceEntries helper. It reads a file under MOSTREL_SOURCE_DIR through the existing ReadFile, skips the header line, and splits each line at the first '='. It ignores lines with no '=' or with '=' at position zero, and uses std::stoi on the id part. It needs <map> and <sstream>.

The checks run both directions. Each English id must have a Russian entry with non-empty text. Each Russian id must exist in English, which catches stale or mistyped ids. Failure messages should print the id and text so the gap is obvious. I'll guard against a silently empty parse: the English map must hold more than 400 entries, asserted before the loops, so a wrong path cannot pass vacuously. Finally, russian.at(id::kQtTranslationsCode) must equal "ru", which ties Qt's own dialogs to the language.

One edge is that stoi throws on a non-numeric id part. That would show a malformed source line as a test error, which is acceptable. Texts containing '=' are kept whole because only the first '=' splits. Beyond the language file itself, probably no other code changes here, though the translated texts must still fit the 15- and 20-character terminal lines the existing test pins.